The prompter tests repeat work. The icon-and-default table checks OK-only and Yes/No/Cancel boxes with the automatic icon, and the Qt message tests already exercise those boxes with their real icon and default. The scripted-prompter test copies the same block three times. When one row of the icon table breaks, it reports the icon and the default as two separate failures. I want the file trimmed to the cases it alone is responsible for. Each row should report its icon and default together, and the scripted-prompter checks should be one table. That keeps the suite quick to read and cheap to maintain.

Right now the first test loops over a table of buttons, requested icon and requested default, along with the icon and Enter answer I expect to be shown. Each row gets two separate expectations, one on `ui::EffectiveIcon` and one on `ui::EffectiveDefault`. When a row is wrong I get two unrelated failure lines and have to work out which row produced them. If I compare one pair of icon and default against the expected pair, a broken row gives a single message with both values side by side. That is what I need to spot the row.

The table also overlaps with the Qt-side message tests. Those show a Yes/No/Cancel box displaying "Question" with はい as the default, and an OK box displaying "Warning" with OK as the default, and they check what the user actually sees. So I'm dropping the auto-icon rows for `Buttons::Ok` and `Buttons::YesNoCancel` here. I'm also dropping the `Buttons::Ok` row with `Icon::Error`. I should still confirm that an explicit icon on an OK box is covered somewhere else. If it isn't, that row is the one worth keeping. What stays here are the cases the Qt tests probably don't reach: OK/Cancel with the automatic icon, Yes/No with the automatic icon, an explicit Cancel default, and an explicit Information icon with a No default on Yes/No/Cancel. I'll add a short comment pointing at the Qt tests so the missing rows don't look like an oversight.

The scripted-prompter test has three near-identical `EXPECT_NONFATAL_FAILURE` blocks. Each one makes a prompter, optionally expects a message, optionally shows one, and checks a failure substring. That maps directly onto a table of expected id, shown id and failure text, where 0 means "none" for either id. I'm assuming no real message id is 0. The IDP constants used here look nonzero, and the failure text "expected message 110, but message 142" is consistent with that. The non-fatal form of the macro runs its statement inline, so referencing the loop's structured bindings inside it is fine. The fatal form would not allow that. The answer passed to `Expect` is always `Answer::Yes`, and the shown message always uses `Buttons::YesNo`. That matches the old blocks, so nothing is lost.

What the tests should still pin down is unchanged. The automatic icon is Warning for OK/Cancel and Question for Yes/No, and the default falls to the first positive answer. An explicit icon or default always wins over the automatic choice. The scripted prompter fails in each of the three directions: a mismatched message, an unexpected message, and an expectation never met. The failure substrings stay exactly as they are, so each row still identifies itself when it trips.

Nothing else needs to change for this file. The related trimming in the dialog and Qt tests follows the same aim, and this file only has to stay consistent with it.